The portable CRC-32C fallback and the portable CRC-32 used by the data format each carry their own copy of the same table-building and slicing-by-8 loop. The two copies differ only in the polynomial (0x82F63B78 for CRC-32C, 0xEDB88320 for CRC-32). Keeping two hand-written copies of a subtle bit-manipulation routine in sync is error-prone: a fix or optimisation made to one is easily missed in the other. We want one shared implementation used by both checksums, with no change in their results.

Today this file builds a Crc32cTable of eight 256-entry tables inside a function-local static. The first row is the reflected polynomial 0x82F63B78 applied bit by bit, and each later row is derived from the row before it. Crc32cPortable then inverts the incoming crc and folds eight bytes per step. It loads two host-byte-order words with memcpy and XORs the running value into the low word. A byte-at-a-time tail handles the rest, and the result is inverted again. Crc32Portable in the data-format code carries an almost character-for-character copy of the same code with 0xEDB88320. Both are portable fallbacks next to hardware paths (SSE4.2 here, ISA-L there), so they get little exercise and are easy to let drift apart.

I'll move the table construction and the slicing loop into a small shared platform header. It will have a table struct, a builder that takes the reflected polynomial, and a CrcSlicing8 routine that takes a table, a crc, a pointer and a size. Each caller keeps its own lazily built static table for its polynomial. That keeps the thread-safe one-time initialisation the code has now. I'm choosing a runtime polynomial parameter over a template because the build cost is paid once per process either way. Crc32cPortable keeps its early return for a null pointer or zero size. The data-format version never had that guard, so the shared routine must still work correctly when size is zero. Once the inline copy is gone, the cstring include here may no longer be needed.

Tests should compare both portable functions against known check values ("123456789" gives 0xE3069283 for CRC-32C and 0xCBF43926 for CRC-32). They should also cover lengths around the eight-byte boundary and unaligned start pointers. Finally, they should confirm that chaining two calls gives the same result as one call over the combined buffer.